Opening a whole-chip file whose signature region holds something other than three bytes gives no clear refusal. The user cannot tell the file is malformed. Such a file should be refused with a message naming the file and the byte count found.

The texts table already has refusal messages for opening whole-chip files, such as kFileSignatureMismatchPattern and kWholeChipEmptyPattern. Nothing covers a signature region of the wrong length. FileSignature builds a chips::Signature from bytes 2, 1 and 0 of the region. Its handling of other lengths needs a look, but it probably returns no signature for them. In that case the mismatch check is skipped and the file is treated as if it had no signature at all. The right place to catch this is in the new refusal helper, before the mismatch comparison. I do not want to hide it inside FileSignature, because an absent signature and a malformed one are different cases.

An empty region must still be accepted, since files without a signature are legitimate. Only a length that is neither 0 nor 3 gets refused. The message takes the name and the length. The length is a std::size_t, so the format uses %zu. Tests should pin down the following: lengths of 2 and 4 are refused with this text, length 0 opens, a matching 3-byte signature opens, and a differing one still gives the mismatch message.